The media library still publishes an ffmpeg-based drift resampling entry point and its argument builder, though the export job is probably no longer meant to rely on them. The public interface should offer only the resampling paths that are actually used, so it no longer suggests a second supported route.

Today the media header declares resample_with_ffmpeg. It declares the input's first sound stream to be at source_rate_value Hz, resamples it to out_rate_hz with an optional resampler suffix, and writes 24-bit PCM. The implementation is a thin wrapper: tools::run_process on with_first_audio(tools::drift_args(...)). drift_args builds the ffmpeg command line: "-v error", "-nostdin", "-y", "-vn", the asetrate/aresample filter, and pcm_s24le. I am reworking the export job and moving its helpers into a separate parts module, and I expect nothing to call this wrapper afterwards. Keeping it would leave dead API, plus an argument builder that nothing exercises.

I am removing the declaration, the definition and drift_args together, since drift_args appears to have no other user. resample_audio and its ProbeFn parameter stay as they are. Before deleting anything, I still need to search for remaining callers, including unit tests that check drift_args output; any such tests go too. The main thing to confirm is that the whole project, export and tests included, builds and links without these symbols.